The library is gaining its own T=1 handling for card and SAM APDUs, and it must be able to tell a caller that the card broke the block protocol and the exchange was abandoned. Today no result code says this. It needs one, with a readable name and text, so callers can tell it apart from timeouts and check-byte errors.

The error table pairs each result code with its symbolic name and a short English text. It is probably what backs the lookup the header promises never returns NULL. Today it has entries for KT_ERR_TIMEOUT, KT_ERR_BCC and the rest, but nothing for a protocol failure at the block level. The new transmit path needs one. It gives up with such a failure after asking for a block again at most twice and then resynchronising, and the call that sends the caller's own T=1 block also uses it when a card block's LRC is wrong. The new code is KT_ERR_T1, value -152, and the C++ enum gains a matching kErrT1.

I put the entry right after KT_ERR_BCC, next to the other transfer faults, which is also where the enum has it. I reuse the header's wording so the message matches the define's comment. A test should check that looking up -152 gives back the name "KT_ERR_T1" and this text rather than a fallback. It should also check that the codes already in the table still map to their own text. Whether anything else depends on the table's order or size still needs a look.